Writing a file whole, through a temporary file beside it that then takes its place, is hand-coded both in document saving and in the colour-library preferences file. Both copies must give the same failure reasons and the same leave-it-as-it-was behaviour, so they should share one path.

Today `Write` in the saving code builds a `hostsim::FileReplacement` and opens an ofstream on its temporary file. It streams the document JSON through `WriteDocumentJson`, then checks the stream and commits. It answers "cannot write into FOLDER", "cannot write TEMPORARY" or "cannot replace FILE". `SaveColorLibraryFolder` repeats the same steps, but it only keeps a bool and opens its stream without binary mode. I want one function in hostsim, next to `FileReplacement`. It takes the target path and a callback that writes to a `std::ostream`, and returns the same three messages, or an empty string on success. Keeping `FileReplacement` as the building block, and not folding this into its class, keeps the plain RAII type usable elsewhere.

In `Write` the whole call goes inside the existing try, so an exception from the JSON writer or `fonts->Add` still comes back as `e.what()`. The helper lets it propagate, and the replacement's destructor should leave the target untouched. That needs a check in `FileReplacement`. The `<fstream>` includes move out of both callers. The colour-library file will now be written in binary mode. Tests should pin down three things: the exact failure strings, that an exception thrown mid-write leaves the old file intact, and that success returns an empty string.